A configuration write can still be reported as complete when the unit's replies went wrong. When the answer to one of the capability probes (server text, simple tracking, area tracking) arrives damaged, the write seems to take it as a block the unit lacks and may report success. A spare copy of an earlier acknowledge might also stand in for a later lost one. A unit that stops answering should end the write quickly instead of making it wait out every remaining request. The wanted outcome is that a write reports success only when every reply really arrived intact and in its place.

The write tests count reply frames by hand to aim faults at particular frames. The current helper, framesBeforeServerTextProbe, walks the transfer rows until it reaches id 0x0611. It adds each row's acknowledge frames, leaving out 0x0501 when no PIN is written, and starts from the two handshake frames. That only covers the first probe. To aim at the simple tracking (0xA0) and area tracking (0x90) probes, the count has to pass the earlier probes. Each probe row (0x0611, 0x0631, 0xF004) adds its data frames plus an end frame, so count + 1. Row 0x0605 has to be skipped, because once the server text is written that row is not sent. So I am generalising the helper to stop at a given symbol, defaulting to 0x8B. I keep the old name as a thin wrapper so existing call sites stay as they are.

The cause, as far as I can tell, is in the reply handling of the write. A probe answer that fails to decode, or comes under a wrong code, probably falls into the same path as an honest "I don't have this block". Only a reply that truly never arrived should count as absent. A damaged frame is evidence that the unit did answer, and the write has to come out as kWriteIncomplete. The reply loop is being reworked for this, and the silence limit is being renamed to kSilentRequestsForGone. I pin the behaviour from the outside, not by checking the loop itself.

In the existing table of faults that make the write incomplete, I add a CorruptFrame on the first data frame after each probe: framesBeforeProbe(true, symbol) + 1. The table already checks that the last block, 0x0631, still lands in memory after a failed frame. That check cannot hold when the damaged probe is the simple tracking one. That probe guards 0x0631 itself, so the block is rightly not written. Each case therefore carries a lastBlockSent flag, false only for that case.

Targeted cases only catch what I think of, so I also want a sweep. I run one clean write and count its requests for an upper bound on reply frames. Then I apply every fault kind to every frame: CorruptFrame, CorruptByte, DropByte, WrongSymbol and DuplicateFrame. Whenever WriteAll still says kLinkOk, the unit's memory must equal the clean run's memory. DropFrame is left out on purpose: a probe whose only data frame is lost cannot be told apart from a missing block, so the sweep would flag correct behaviour.

Two timing edge cases need their own tests. First, a duplicated acknowledge on frame 4 together with a dropped frame 40, under a 5 ms reply delay. If leftover frames in the read-ahead buffer are taken as answers, the spare copy covers the lost one. Every later acknowledge then arrives after the next request and seems to answer it. I run this over both serial and HID attachment, and both must give kWriteIncomplete. Second, a unit that goes silent, once right after the handshake and once just before the server text probe. The write must be incomplete, and the unit must have seen at most two requests beyond those already answered. The handshake's two frames answer a single request, so "answered" is silentAfter - 1. The manual clock must advance no more than 2500 ms.

The read side needs matching coverage for damaged single-value blocks, such as server text, simple tracking and PIN. That work goes alongside in the read tests. This file only needs the frame arithmetic to follow the real write order.